Saving a combined-beam record currently writes a file even when an input contains a control character. This happens both in the main window's fields and in the effective-width window's inputs that are kept after confirming. Such a file cannot be read back cleanly. Saving should refuse instead, write nothing, and tell the user which input is at fault by its label, so they can correct it.

The record is a line-based text file built from the window's field texts and the effective-width window's kept texts. A control character such as \x01 inside one of those strings gets written out as is. That probably corrupts the record or makes it unreadable on load. The save path needs a check before anything is written. It should cover every field of the main window, for example Text2, labelled 下翼缘宽度 b1. It should also cover each effective-width text kept after Command3 confirms the width window, where Text1 feeds 计算宽度be. I'd rather refuse at save time than strip characters silently, because stripping would change the user's numbers without telling them.

The test should show three things. No file exists after a refused save. A message appears for each refusal. The message names the offending input by its user-facing label. The first half puts \x01 into Text2 and checks for the b1 label. The second half restores Text2, opens the width window, confirms it with a bad Text1, clears earlier messages, and saves. It then expects exactly one message mentioning 计算宽度be, which shows the kept width inputs are validated too.